Two statements in the process-spawning setup code are wrapped in a way that doesn't match the project's formatting style. A formatter check probably flags them. The code should be reformatted to follow the configured line-length and wrapping rules, with no change in behaviour.

The SpawnSetup constructor chains file actions, and each step is guarded by `if (error == 0)`. One of these steps sits on a single line, the adddup2 that copies STDIN_FILENO onto STDERR_FILENO. Its neighbour, the addopen for /dev/null, is already wrapped onto its own line under the condition. So the single-line form is probably over the column limit and out of step with the formatter. In Spawn, the posix_spawn call wraps its arguments under the open parenthesis. The formatter seems to prefer breaking after `=` and keeping the whole call on one continuation line.

The fix is to rewrite only the whitespace into the layout the formatter produces. That layout matches the nearby addopen line and keeps future runs stable. I am not touching the logic. The error checks, the dup order, closefrom from 3, the argv for /bin/sh and the CannotStart path all stay the same. No new test is needed beyond the existing build and the formatter check passing cleanly.